The receiver-program record can only describe an 8-bit front end, because it holds the two 8-bit front-end procedures directly. That leaves no way for the 16-bit receivers to run through the same chunk chain. The record is being reworked to point at a front end and to say whether a receiver plays recordings. Receiver A's description must follow, with unchanged behaviour for family A devices.

Today recv_a_program is a positional aggregate. Its values follow the field order of rx_program, and dsp_front_wideband and dsp_front_decimate fill the two front-end slots. The reworked rx_program replaces those slots with a single const rx_front_end* front and adds a bool playback right after it. A positional list that merely had its entries swapped would be fragile. One value out of place silently lands in the wrong field, and here an integer or pointer could quietly convert into the new bool. So I am switching to designated initializers, naming every field in declaration order, since C++ requires that order. The struct keeps only a forward declaration of rx_front_end, so this file needs receiver/rx_chain.h to reach rx_front_8bit. That object wraps the same dsp_front_wideband and dsp_front_decimate calls, adds the shift pointer and scale, and also syncs offset_side and afc_on from rx before each chunk.

The comment on the new field says playback means playing recordings from standard input, with ".IQ" files carrying their header. I am setting it to true for recv_a on the assumption that this matches what family A did until now. I still need to confirm that nothing else used to gate playback. The other values stay exactly as they are, including chunk_bytes 6400, block_count 8, block_bytes 307200 and loop_ms 100. A test should feed the 8-bit scene through the chain for recv_a and check that the audio matches the earlier results. Where 16-bit support exists, the 16-bit scene can be checked as well.